Saving a project under a name that contains a dot changes the name. "Song ft. Anna" loses " Anna" and "Backup 1.4" loses ".4", because whatever follows the last dot is treated as an extension and replaced. Two different names can then end up as the same file. A save should keep the typed name whole and replace only an ending that really belongs to the project format, matched in any case. The external choosers should behave the same as the in-editor one.

Right now withSavedExtension keeps a name that already ends in "." plus the extension, matched exactly. Any other name has its last extension swapped for the project pattern. That is why "Groove.song" becomes "Groove.project.orbi", and why the test for the path field's reason expects "pipe.song" to become "pipe.project.orbi". This rule takes apart dotted names and merges distinct names into one file. My plan is to give a FileFilter a family of endings that count as the format's own, such as "orbi" and an older "obp". Only an ending in that family gets replaced, and it is compared case-blind. Every other name gains ".project.orbi" and loses nothing. I prefer this to guessing which dots are extensions, because a guess will always go wrong on something like "Mix 2024.03.15".

In this test file, saveIn has to pass the family {"orbi"} on the Project filter. The cases in the tests change to match. "Groove.ORBI" now stands where "Groove.song" was, and it has to ask about replacing "Groove.project.orbi", which shows the ending match ignores case. "pipe.orbi" replaces "pipe.song" in the path-field case. "Groove.song" would now become "Groove.song.project.orbi", so it can no longer be a name that lands on the existing file. For open dialogs, the chooser arguments should list files whose ending is in any case. For save dialogs they keep plain globs.